On Windows, program arguments are sometimes handed to the program in the narrow code page and not as UTF-8. When the system's own split of the wide command line disagrees with the C runtime's argv, non-ASCII file names and text get mangled. Arguments should always come through as UTF-8 and be split the way the runtime splits them.

Right now ProgramArgumentsAsUtf8 takes GetCommandLineW and splits it with CommandLineToArgvW from shell32. Its result counts only if the count matches argc. On any mismatch, or a null result, it frees the array and returns the narrow argv as is. That fallback is lossy for anything outside the code page. CommandLineToArgvW's quoting and backslash rules are probably not identical to the CRT's, especially for the program name, so disagreement is the very case where we lose data.

I'll use our own splitter, a new SplitWindowsCommandLine in core/common/command_line_words.h, that follows the runtime's rules. Then I convert each word with Utf8Of. This drops the shellapi.h include and the LocalFree bookkeeping. The narrow argv is used only when GetCommandLineW returns null. There is no argc comparison any more, so the splitter has to be right on its own. Tests should cover quoted words with spaces, backslashes before quotes, doubled quotes, empty "" arguments, a quoted program path, and non-ASCII text, each compared against what argv holds.